A sort run that fails partway leaves things behind: the header file stays on disk, and the run still reports records as written even though it never produced a usable output. A failed run should leave the target exactly as it was and report no records written.

Today clean_up frees memory and closes descriptors. Then, only when return_code is kOk and header_file_made is set, it unlinks header_file_name and fails with kHeaderDelete if that unlink fails. A failed run skips the unlink, so the header file stays on disk. The header now lives in header_bytes in memory, so clean_up has nothing to unlink. The unistd include goes, and I need to check whether kHeaderDelete is still used anywhere.

The other half concerns records_written. New output goes to pending_output until it replaces the target, and output_committed is set once it has. close_open_files throws away an uncommitted output. So after a failure before commit, none of the counted records exists, and I reset records_written to 0. A failure that comes after the commit keeps its count. Tests should cover a forced mid-run failure: the target's bytes are unchanged, no stray files remain, and the count is 0. A successful run should still report its full count.